When the story text reaches its end mark, the next-page mark appears one frame late. The end mark takes effect in the frame its preceding character appears, but the mark only shows from the following scan. It should show in that same frame, drawn under the text.

Right now DrawStoryMessage draws the window and then calls DrawNextMark(complete). Only after that does it walk the text, drawing cells and setting complete when it meets "#e". The walk already lets pairs right after the last visible character act in the same frame. But DrawNextMark has already run with the old value, so the mark lags one scan. I can't just move DrawNextMark after the loop, because the mark has to stay under the text in draw order. So I'll factor the walk into a helper that takes a draw flag. A quiet pass runs first and only sets complete. Then DrawNextMark runs, then the drawing pass.

The quiet pass must not bump request on "#s", or sounds get counted twice. It must not draw photos either. The "#p" skip of two extra bytes and its bound check have to match in both passes. The test should check that, with eighteen characters shown, complete is 1 and the mark at x=490 y=400 is present in that same scan. It should also check that the mark is emitted before any text.